The synth tool has no way to report its version. A user or packager who wants to know which build is installed has nothing to run. The analyze tool is getting the same ability. `--version` should print the program name and the project version and exit successfully. It should not require any output choice or other options. If `--help` is also given, help should win.

Today the synth option parser knows only `help` as a no-argument informational flag. `Apply` sets `ParseStatus::Help`, and `ParseSynthCommand` returns early on Help before `Finish` validates the required options. I need a parallel path for version, so it needs its own option entry in `kOptions` (long only, no short letter) and a new `Version` status. The early return has to cover that status too, so that `--version` alone does not fail in `Finish` for lack of an output choice.

Precedence matters because options are applied in order. With "--help --version", a plain assignment would let version overwrite help. So I set Version only when the status is not already Help, and Help itself assigns unconditionally, which covers "--version --help". The usage text gains a line for the flag. Main then prints "vorlank-synth" and the shared project version and exits with `kExitOk`. Tests should pin `--version` alone to Version and "--version --help" to Help. The reverse order probably deserves a check too, since that is the case the guard protects.